Several program-run tests define their own copy of the enabled-button face colour that the scripts await. The same value is written out in more than one test file, so a change to the button look would have to be chased through each of them. The tests should instead use the one shared face colour from the common script-support header.

This test file defines kButtonFace as RGB(0x26, 0x38, 0x4E). It uses it only in the linked-sensor test, to await the measure button at (150, 230) turning dark. The pairing test carries the identical constant, and another test header keeps its own kFaceOn and kFaceOff. The support header that provides qtest::AwaitLine is about to gain kFaceOn and kFaceOff as shared constants. So I drop the local kButtonFace and await qtest::kFaceOn at that spot. The await itself stays the same: same pixel, same colour.

kLinkBlue and kBatteryGreen stay local, because they are specific to the start screen and are not button faces. I reword their comment so that it no longer lists the button face, and say only that the measure button's face is on. The pairing test gets the same treatment. The other header stops redefining kFaceOn and kFaceOff and points to the shared ones. The test run should still reach the "linked" snapshot and return 0, which shows the shared value matches the old one.